The bridge view controller keeps its own private helper for escaping text into HTML. It uses it when the start page cannot be loaded and an error page is shown instead. That helper leaves single quotes alone, and nothing else in the web layer can reuse it. Escaping text for HTML should live in one shared, tested place that covers all five special characters.

BridgeViewController currently holds a file-local htmlEscaped function. It turns &, <, > and " into references and passes every other character through unchanged. The only caller I need to update is in viewDidLoad. When no start page is found, it logs the message and loads a bare page that wraps the escaped message in a paragraph. The escaping itself is fine for text content. But a single quote passes through raw, so the function is not fit for attribute values quoted with '. Because it sits in this file, other web code would have to copy it.

HTMLDocument already owns parsing and plain-text documents, so a static HTMLDocument::escape there is the natural home. I add ' as &#39; and reserve the input size up front. Then I delete the local helper, include the HTMLDocument header, and call the shared function from viewDidLoad. The error page's structure stays as it is. A test should pin the full mapping, including a quoted attribute, an ampersand and apostrophes, and check that plain text comes back unchanged.